Loading a configuration file that is not an ordinary file misbehaves. If the path points to a named pipe, the read blocks until something writes into the pipe, so the client hangs. If the path is a folder, no clear message comes back. The load should instead fail at once with the error "Ошибка чтения файла конфигурации «path». Это не обычный файл" and start no task.

Today loadConfigFile probably opens whatever path it receives and reads it. For a FIFO, open and read wait for a writer, so the call never returns. A directory probably fails later with a less useful error. The fix is to check the file type before opening: anything that is not a regular file gets refused with "Ошибка чтения файла конфигурации «%1». Это не обычный файл", using native separators in the path. I put the check ahead of the open rather than adding a read timeout or a non-blocking open. A timeout would still stall the client, and the type check covers pipes, folders and device files with a single rule. The firmware form appears to get the same kind of refusal for its files, so the wording should stay parallel.

The test runs two cases, a named pipe and a folder named folder.xml. A shared FIFO helper, FifoTest::Guard, creates the pipe. Its released() tells whether anyone opened the pipe, and that must stay false, because opening it at all is what would block. The test also pins loadConfigFile returning false, exactly one logged error with that text, and no task started. I still need to check that the helper exists on the test build's platforms, and that the folder case does not trip an earlier existence check that reports a different message.